The mail actions claim success even when no mail program could be started. The browser also cannot open the user's default mail client on its own, or a mail program the user has chosen or has installed. Mail commands should report failure honestly and offer these ways to reach mail.

Today OpenMailProgram starts the named program when it is on PATH, otherwise it opens a bare "mailto:" URL through the desktop. It returns true either way and ignores what startDetached and openUrl report, so the caller cannot tell the user that nothing opened. I want it to return the real outcome and to fall back to the same empty new message that a new OpenNewMessage gives. I am also adding three more routes. OpenDefaultMailClient starts the "mailto:" handler as a program without composing a message. MailProgram takes the store's Mail/Program entry, otherwise the first common client found on PATH. OpenUsersMailProgram starts that program.

For the default client I read the handler's .desktop Exec line, found through xdg-mime, and drop the %-placeholders. I do not open mailto:, because that would compose a message. If no command is found or it fails to start, I fall back to OpenNewMessage. Edge cases are a missing xdg-mime, a query that times out or exits with an error, an empty desktop id, an id containing '/', and a stored program name that is only whitespace. Tests should pin down that false comes back when nothing starts, and that the stored name comes before the PATH scan. Callers of OpenMailProgram probably need a look now that it can return false.